When an RTSP server refuses the first transport with 461, FFmpeg falls back to the next one and often plays. Today its "method SETUP failed: 461" line still reaches libVLC's log as an error, so a stream that plays fine still reports a failure. A server that takes UDP only should play with the default options and log no error. The refusal should surface only when every transport is refused.

The FFmpeg-based rtsp access routes FFmpeg's log through ffmpegLog. Every line at AV_LOG_ERROR or worse becomes msg_Err. FFmpeg tries UDP, then TCP, then multicast on the same connection, and logs "method %s failed: %d%s" for each SETUP the server answers with 461. So an ordinary fallback looks like an error. I'll recognise that exact format with a copied va_list, checking for method SETUP and status 461. While Open runs, those lines go into a thread-local holding vector instead of the log. If the open ends up failing, the held lines can be reported then. I'm not dropping all 461s, because a total refusal still needs to be visible. "rtsp-tcp" also now means a preference rather than a strict choice, so its comment changes.

For the test, the fake server needs a mode that advertises an H.264 SDP and answers every SETUP with 461. That is the refusesTransport mode in this header, and its description has to be updated. The tests should pin three things. With a TCP-only server and with a UDP-only server, playback works and the RTSP access logs no error lines. Against the always-refusing server, the refusal still shows up as an error.